The registration tool keeps a private helper that pulls the description of the thread's pending error object and converts it to UTF-8. Other code that reports COM failures needs the same thing. The helper should live with the error-object API so every caller can share one copy instead of rewriting it.

Today the tool's anonymous namespace defines TakeErrorDescription. It calls GetErrorInfo(0, &info) and returns an empty string unless that call yields S_OK with a non-null object. Otherwise it reads the description into a CComBSTR, releases the object and returns ToUtf8(). It is the only reason this file includes Bstr.h. Because GetErrorInfo empties the thread's slot, the function both consumes the error and reads it, and the shared version has to keep that behaviour. Its declaration should say so: the result is UTF-8, the slot is taken, and the string is empty when there is no error object.

I am moving the body unchanged into the ErrorInfo implementation, next to ReportComError. I am declaring it in ErrorInfo.h, which then needs <string>. Run keeps calling it through the ErrorInfo.h include it already has, and Bstr.h goes away from this file. The other translation units that include ErrorInfo.h still need a check that the new declaration does not clash with a local helper of the same name. A test should pin three cases: an empty slot gives an empty string, a published description comes back intact as UTF-8, and a second call after that returns empty.